The batch tool prints an EAN barcode at whatever module width X it is given, even one a till's scanner cannot read. For example, x=0.15 lands at 0.148 mm on a 1200 dpi PDF, below 80 % of the nominal 0.33 mm, and nothing is said about it. When X at the output's real resolution falls outside 80–200 % of 0.33 mm, the run should print a warning naming the slot, the resulting width and the dpi. The PDF should still be written. Under --check-fit the warning should also count as a problem, so the exit code shows it. Code 128 has no nominal module, so it stays quiet.

Right now the batch run renders the barcode and writes the PDF without checking the module width against the EAN nominal. Whether X is acceptable depends on the output resolution, because the bars snap to whole dots. A value like 0.15 mm becomes 7 dots at 1200 dpi, which is 0.148 mm. So the check has to happen at the dpi the run actually prints at. For a named or default printer that means asking QPrinter at HighResolution for its resolution. For a PDF it means the PDF writer's resolution, since prepared pages are replayed the same way. This is why I need an outputDpi helper in the batch tool and not a fixed 300 or 600.

The request layer already collects faults. A warning is different: the label still prints, only not as it should. So I want a separate RequestWarning that carries the kind, the slot, the module width in mm and the dpi. The batch Job keeps a list of these, and warningText formats each one as "warning: SLOT: the EAN module X comes to … mm at … dpi, outside 80-200 % of the nominal 0.33 mm; a till's scanner may not read it". The message goes to stderr under the tool's prefix. Without --check-fit the exit code stays 0. With --check-fit the warning counts like a flagged label, so the run exits 3.

The test should use a tall label with only the code slot switched on, so the fit check has nothing else to count. It needs four cases. x=0.15 alone gives the warning with exit 0. The same with --check-fit gives exit 3. x=0.33 with --check-fit gives no warning and exit 0. code128 at x=0.15 gives no warning. In every case it should check the exact warning text and that the PDF has one page.